The console build uses the fixed 25-frames-a-second timing, which never sleeps. The console's processor runs a game several times faster than the machine's own 2 MHz, so games play far too fast there. The console should keep drawing 25 frames per second of host time, but hold the machine to its real speed: sleep off any lead over the host's clock, and sleep nothing when behind. On a desktop the fixed timings should still never sleep, and the headless test tool should still run flat out whatever the build.

In PaceEmulation there are two branches. The fixed frame-rate branch (speed factor 0) only decides whether a frame is due from frameDueTick and the interval, and never sleeps. The real-time branch does three things. It works out the emulated milliseconds since the throttle marks, using the cycles and the factor, and compares them with the host milliseconds since throttleTick. It sleeps the difference when the machine is ahead. Then it moves the marks on by whole seconds once both the host time and the machine time since them have passed one. The console therefore gets no limit on machine speed at all. Its processor, not the pacing, sets how fast the game runs.

Switching the console to the real-time timing would limit the speed, but that mode also changes how frames are drawn: when behind, it draws one frame in 100. I want the fixed rate's drawing kept, so the fixed branch should borrow the real-time branch's sleeping instead. I'll pull the lead calculation into MachineLeadMs, which returns the signed lead in milliseconds. I'll pull the mark stepping into MoveThrottleMarks. The fixed branch then calls both at a factor of 1.0, because speedFactor is 0 there and can't be divided by. It sleeps only when the lead is positive. The real-time branch uses the same helpers. Its "behind" test becomes lead < 0 in place of the unsigned comparison of real against emulated. Its sleep becomes lead != 0 on the non-behind side, which comes to the same thing for ordinary values.

Whether the fixed branch also holds real time is a per-build default, but some callers must be able to override it. So it becomes a mutable global, FixedRateHoldsRealTime, rather than a constant: true under VANTRY_CONSOLE and false otherwise. HeadlessStart sets it false before ApplySpeedMenu so the test tool keeps running flat out. The header's comments on FixedFrameRateTimingMenuId and BuiltInTimingMenuId need rewording, because "never sleeps" is no longer always true. The top-of-file comment needs the same. The test fixture's TearDown should reset the flag to false, so the existing FixedFrameRateNeverSleeps test is unaffected by a test that turns it on.

The sleep happens after the due decision and uses the same now. The next call's now includes the slept time, so frames stay at 25 per second of host time either way. On a slow host the lead is negative and nothing is slept. The marks still step, but each step moves both times on by the same second, so the lag carries over rather than being measured over the last second or two. A fast stretch afterwards then sleeps only once it has made up that lag. I still need to check whether ApplySpeedMenu resets throttleTick and throttleCycles when the fixed timing is chosen. If it doesn't, stale marks from an earlier real-time period could produce one large first sleep.

The tests should check the built-in timing per build, with the flag true on the console and false on the desktop. They should also cover the console behaviour directly with the flag on and timing 40026. When frames take 4 ms of host work for 20 ms of machine time, ten seconds of machine time should take about ten seconds of host time, with about 16 ms slept per frame. Roughly 250 frames should be drawn and the measured speed should be near 1.0. When frames take 30 ms, there should be no sleeps at all and drawing should stay at 25 per second of host time.